The steps that map a table's index and data files whole exist twice: once in `readSnapshot` and once in the fallback branch of `openTable`. They map both files, mark the snapshot whole, record both sizes and work out the record count. Two copies can drift, so that the two paths end up disagreeing about what a whole-file snapshot looks like. I want one shared definition used by both paths, with no change in behaviour.

Right now `readSnapshot` maps the index file, then the data file, and sets `whole`, `indexSize` and `dataSize`. It also sets `flagsBase` to 0, reads the delete flags with `TableFiles::readAll`, and divides the index size by `snapshot.layout.recordLength()` to get `records`. The else branch of `openTable` repeats the mapping, flag and size steps, but divides by a local `recordLength`. That local is probably the same layout value, but I should check before I rely on it. Either way, the same logic lives in two places.

I'll pull the shared part into a small helper in an anonymous namespace. It maps both files, short-circuiting on the first failure as the current code does, then sets `whole`, both sizes and `records`. It always divides by `snapshot.layout.recordLength()`. `readSnapshot` calls it, then sets `flagsBase` and returns the result of reading the delete flags. `openTable` calls it, then keeps its own check of `visit.listed_` against `records`. Delete flags and `flagsBase` stay out of the helper, because the `openTable` branch never touched them. Pulling them in would change that path.

One ordering difference: `records` is now computed before the delete flags are read rather than after. If `readAll` fails, the snapshot holds a record count, but the caller gets false anyway. For tests, both paths should give the same `records`, `indexSize` and `dataSize` for a table. Tests should also cover a failed map, a failed delete-flag read, and an index whose size is not an exact multiple of the record length, where integer division drops the trailing partial record.